The benchmark no longer builds, because the filter query's `filter_mode` field has become a strongly typed `FilterMode` instead of a plain integer. Every place in the benchmark that sets a filter mode with a bare number (0 or 2) now fails to compile. The benchmark needs to build again and time exactly the same scenarios as before: "show all" and "hide unmatched" filtering of a large log, and highlighted painting of huge lines. Without that, filtering and painting performance can't be tracked.

The benchmark builds filter queries with designated initializers, for example `{.text = u"error", .filter_mode = 2}` and `.filter_mode = 0`. That worked while `filter_mode` was an integer. Now that the field is a `FilterMode` enum, probably a scoped one, an integer literal no longer converts to it implicitly. So the three `SetFilter` calls, two in `BenchBigLog` and one in `BenchHugeLines`, don't compile.

The neatest fix would be the named enumerators. The printed labels tie mode 2 to "show all" and mode 0 to "hide unmatched", but I haven't checked the enumerator names or which numeric values they carry. If I picked names on a guess and got one wrong, the benchmark would quietly measure a different filter and its numbers would stop matching earlier runs. So I'll use `static_cast<FilterMode>(2)` and `static_cast<FilterMode>(0)`, which keep the exact values the benchmark already used. That change is mechanical and can't alter what gets measured. Moving to named enumerators later, once I've confirmed the mapping, would read better. The two timed calls in `BenchBigLog` grow longer, so I'll reflow their `Seconds` lambdas across several lines to keep the formatter happy. The printed labels and the order of the steps stay the same.

Other callers that pass integer filter modes will break the same way. I should look through tests and the application code for them, though that is outside this file. The real check here is that the benchmark compiles and runs. It should still print the same set of lines, with the filtered and highlighted timings reflecting the same modes as before.